When a run's inputs state no exposure time in their EXIF, the run cannot tell a bracket from frames that are simply different. It should measure each input's exposure from its sample levels, treat the inputs as a bracket when those levels differ the way a bracket's do, and merge them as such.

Today the target choice records only a reason (None, Bracket, Different), and frame ratios come from exif::exposureTimesISO of the reference and the frame. With no exposure time stated, that comparison says nothing. I want each input's samples read linearised (stage 2) so their levels can be compared. loadNegative is not suitable for that, because it may apply opcode list 1, repair banding or demosaic. So I add loadSamples, which calls readLinearSamples with opcodes-on-mosaic false. That means readLinearSamples has to take a plain bool instead of the whole ZaffrelCtx; the existing caller passes the same condition it tested before. The 16-bit refusal still applies.

The measured exposures, taken relative to the first input and kept in run order, go into targetChoice.measured. They should then carry over into the run's measuredExposures, and exposureOf / exposureTimesISOOf read from that list where it holds values. The list stays empty otherwise, so EXIF behaviour is unchanged when exposure times are stated. The index passed in frameRatios has to be the input's position in the run, and the reference is index 0. A measured value already includes ISO gain, which is fine as long as every such input states ISO alike, or none does. A test should cover inputs with no exposure time and scaled levels, checking that they are classed as a bracket and get the expected ratios, and also inputs with equal levels.